The hit list's CSV export and the group export write file paths differently from the command line's CSV output. Control characters, terminal escapes, invalid UTF-8 and line breaks in names currently pass through raw. Paths in every export should be written exactly as the command line writes them, so the outputs agree and stay readable.

Right now HitListModel::toCsv has its own local csvField. It quotes a field only when it holds a comma, quote, CR or LF, and passes every other byte through. GroupExport has its own near-copy with the same rule. So a newline in a name ends up inside a quoted field, and escape sequences, C1 controls, bidi overrides and non-UTF-8 bytes reach the file unchanged. The command line escapes these. Having two private helpers is why the GUI and CLI drift apart. The fix is to delete the local copy in this file and call the shared ovrin::csvField from engine/NameText.h. I would not patch the rule locally a third time. GroupExport keeps a thin QByteArray wrapper around the same function, and the existing group test then expects \xff to appear as the escaped text \\xff.

A test should put one set of names through the CLI's formatHit, HitListModel::toCsv and GroupExport, and require the same field from each. The names should include terminal escapes, U+0085, a right-to-left override, non-UTF-8 bytes, a comma, a quote, CR/LF, a backslash, all of these together, and an ordinary UTF-8 name left unchanged. The toCsv header and its LF line endings stay as they are.